The game server accepts only a port and a maps folder on its command line. It always listens on every address and has no help text. Operators need a proper set of options with a --help listing, including the address to bind to. The startup log should say which address the server is listening on as well as the port.

Right now TcpFront::listen logs only the port, via listener_.serverPort(). Next to the front code sits a free function serverPort that hand-scans the arguments for --port. If that flag is absent it falls back to VORLAN_PORT, and then to kServerPort. It returns 0 for anything that is not in the range 1 to 65535. The server's main also picks --maps out of the arguments by hand. Command-line parsing is moving into its own options parser that main calls, and that parser also reads a bind address. So serverPort no longer belongs in the network front.

I am deleting serverPort and its declaration instead of keeping it as a wrapper, because two sources for the port would drift apart. Its test has to go too. The environment fallback, the range check and the case of --port with no value now need matching tests against the new parser, if it keeps that behaviour; I still need to check. The listen log gains the address's string form, which matters now that the address can differ from Any. When listen fails, main prints the address alongside the port.